When a previewed file disappears and a resize makes the grid layout ask for it again, the "file not found" box and the pruning of the file list can happen in the middle of the layout pass. The list then shrinks while the grid is still walking it. The report and the prune should wait until the resize is over. Tests need to be able to show when the box actually appears.

The test helper MessageBoxCatcher polls with a QTimer for the active modal QMessageBox. When it finds one, it records the title and text, bumps `seen`, and accepts the box. It cannot tell the test what state the window was in while the box was open. So the test only learns that exactly one box appeared, not whether it appeared during the resize. Checking `seen` after the resize returns cannot catch a box shown from inside the resize event. I am adding an optional std::function hook, `onBox`, that runs while the box is still open, just before it is accepted. It stays empty by default, so existing users behave as before.

The resize test sets a `resizing` flag around resizing Splitter2. The hook copies that flag into `boxInsideResize`, and the test then checks that it stays false. On the app side, PruneVanishedFiles defers itself with a single-shot timer while DrawingSuspended is set, and a guard keeps it from being queued twice. Probably the file-not-found report needs a similar deferral. The test should also still confirm that the list ends at 8 entries and that clicking cell 6 afterwards reaches the next image.